Several source files are wrapped at a narrower line width than the project's formatting style now calls for, so long expressions break in odd places and no longer match what the formatter produces. Bring them into line with the current style without changing any behaviour.

In OutputFile::Commit, the success check chains std::ferror, std::fflush and fsync on fileno(stream_). It is split across two lines even though it fits on one at the wider limit. The failure message passed to Status::Error is broken before its last operand, so the strerror(err != 0 ? err : EIO) part hangs off a deep indent. The code works; only its layout is stale. The same kind of drift shows up in CheckGuideMs and in Device::Open, where the no-camera and wrong-firmware messages wrap early. So I want to reformat the whole project in one pass with the formatter, not hand-edit this one function.

Nothing semantic may move. The order of short-circuit evaluation stays the same. errno is still captured right after fclose, and the message strings keep their exact text, including the split literals in CheckGuideMs. Existing tests should need no edits and should still pass. A formatting check, with the formatter run again producing no further changes, is the useful thing to pin down.